The ZelForm3 test helper header defines its own function that lazily creates a process-wide QApplication for GUI tests. Other GUI test suites need the same bootstrap. There should be one shared helper instead of a copy in each suite's header.

This header defines an inline GuiApplication() that keeps a static argc of 1 and an argv holding "zelform3_tests". It builds a QApplication on the heap the first time it is called and never deletes it, so the app lives until the program ends. Nothing in this bootstrap is specific to ZelForm3, and any other widget test suite would probably have to copy it. Copies are risky: Qt allows only one QApplication per process, so two differing helpers linked into one binary could each try to build one.

I am moving the helper into the shared widgets testing library, next to modal_script.h, and including platform/widgets/testing/gui_application.h here. This namespace already has using namespace zel::widgets::testing, so existing unqualified calls to GuiApplication() should still resolve if the shared function keeps that name and signature. The shared version has to keep three things: lazy creation, a single instance, and never destroying it. I still need to check the build file lists the new header. The argv name may now be generic, and I believe no test depends on it. A quick test should confirm that repeated calls return the same QApplication and that the existing dialog tests still run.